When the set or clear command rewrites the geotag of many pictures, nothing stops another run, or another program, from changing the same file between our read and our replacement, so its edit can be silently lost. The file should stay locked from the read until its new version replaces it. Two runs editing overlapping files must not deadlock. An interrupt such as Ctrl-C should stop the loop cleanly and still commit the pictures already staged, not throw away finished work.

Today RunSetOrClear opens each picture with OpenPictureForEdit(path), which reads the whole file with no lock. It then stages the rewritten bytes in a CAtomicFileBatch that commits at the end. Between the read and the commit, another writer can change the source and our replacement overwrites it. The file layer now has CLockedSource, an OpenPictureForEdit overload that reads through it, and a SaveGeoTag that takes the source and keeps it locked until the batch replaces the target. So here I have to open a locked source per file and pass it on to the save.

The catch is waiting. If this run already holds locks on staged files and then blocks on a lock another run holds, two runs can each wait for the other. I will add a small helper, LockForEdit. When nothing is staged, it waits for the lock. When something is staged, it tries without waiting. On E_SOURCE_LOCKED it commits the batch through CommitBatch, which releases our locks, folds that result into `ok`, and then opens again with waiting. An always-wait approach would be simpler but risks deadlock. An always-fail approach would report spurious failures. If the open fails, picture stays null and the existing ReportFailure path handles it.

For interruption, the loop checks InterruptSignal before each file and breaks, so the final commit still runs for what was staged. Tests should cover two runs over overlapping file sets finishing without hanging, a concurrent change made while the lock is held not being overwritten, and an interrupt leaving already-staged pictures committed.